The compiler-message test for event classes only checks that parsing a word without the event's name throws an error whose text begins with "Expecting ". If an event class reported the wrong name, for example "Expecting Size!" from the colour event, the test would still pass. Each of the eleven event keywords should be pinned to its own exact message, so that a user who mistypes a property sees the name that event actually expects.

Today the test walks a plain list of keywords (SIZE, EVENTTIMER, REDCOLOR, GREENCOLOR, BLUECOLOR, ALPHA, COLOR, VELOCITYX, VELOCITYY, VELOCITYZ, VELOCITY). For each one it creates the event with CreateEvent, feeds it "Speed = 1", and checks that ScriptError::Text() starts with "Expecting " using rfind at position 0. That prefix check is too loose. A copy-paste mistake in any event's Parse, where one class reports another's name, would go unnoticed. I want each keyword paired with its exact expected text, such as "Expecting RedColor!" or "Expecting VelocityZ!", with the mixed-case spelling a script author writes.

I'll turn the list into an array of std::pair of keyword and message, iterate it with a structured binding, and compare with EXPECT_STREQ. That needs <utility> included. EXPECT_STREQ already prints both strings on failure, so the extra streaming of e.Text() is no longer needed. The ASSERT_TRUE and ADD_FAILURE lines still stream the word, so a missing event or a parse that doesn't throw still names its case. A single table keeps this as one test, so adding an event means adding one row, with no need for eleven separate tests. The closing check that CreateEvent("SPEED") yields nothing stays as it is. If a message's spelling or punctuation differs from what I list, this test will expose it, and that is the point of the change.